A freshly opened capture device that takes longer than the 200 ms stall limit to hand back its first buffer is treated as failed. This happens when a sound server wakes a device or a headset switches on. The result is spurious reconnect loops at start and after recovery. The first frame after an opening should get a longer grace period, while a later stall is still caught quickly.

Today Worker calls capture_->ReadFor with stallLimit_ on every read, the very first one included. Recover judges a reopened pair as dead once Clock::now() - openedAt exceeds stallLimit_. So a device that is slow to deliver its first buffer fails the 200 ms check. DropDevices runs, the retry pause doubles, and health heads toward kReconnecting or kLost even though the device would have worked. Raising stallLimit_ itself would make real mid-stream stalls take longer to detect, so I want a separate start limit of 1 s, kept next to the stall limit and settable for tests the same way.

In Worker I keep a flag that is false only for the first ReadFor. That read uses startLimit_, and every later read uses stallLimit_. Recover's timeout after opening switches to startLimit_. The header comment needs the 1 s figure too. A test should set a small stall limit and a larger start limit, then delay the first frame between the two and check that no recovery happens. It should also check that a later equal delay still triggers recovery.